The tool-dialog factory cannot yet produce the rule-file editors (sound rules, stop words, character translations), the Options dialog or the Schedule dialog. The console therefore has nothing real to open for these commands. The factory should provide all of them. The Schedule dialog should be offered only when scheduler access is available. When the current server's tasks cannot be reached, for example on a remote server, the Schedule dialog should close at load and not show. A test should cover this.

Right now CToolDialogs::Has answers true for a set of kinds that ends with CreateKey, and Create returns nullptr for anything it does not know. The new rule editors, the options dialog and the schedule dialog are plain modal QDialogs. They do not implement IConsoleDialog themselves, so the factory needs a small adapter. That adapter lets Load run each dialog's own load step and lets ShowModal run exec. A template wrapper that takes a prepare callback keeps each case to a line or two. The alternative is to make every dialog an IConsoleDialog directly, which would tie them to the console protocol.

The three editors differ only by file: sound.txt, stop words in stops.txt, translations in lang.txt. They can share CEditRulesDialog. Schedule depends on a scheduler pointer that the factory may not have. So Has must report it only when one is set, and Create must return nullptr otherwise. When CScheduleDialog::Load fails, the prepare step sets context_.dialog_result to kDialogCancelled so the caller does not show it.

The test should pin down several things. Schedule is absent before SetScheduler. Each editor and Options gets created, and after Load a top-level window carries the expected title ("Edit Rules", "Edit Stop Words", "Edit Character Translations", "Options"). With a real CTaskSchedulerAccess and the connection switched to the "Build Server", loading the schedule dialog leaves dialog_result at kDialogCancelled and records exactly one message titled "Norvex Task Scheduler". Because the factory now answers for these kinds, window tests probably need to script them on the fake dialogs.